A module or test that subclasses MFD currently has to link this whole host source file just to get the MFD base constructor, destructor and the default virtual bodies. Those defaults should be linkable on their own, with behaviour exactly as it is now.

Right now this file defines the MFD constructor, which stores W, H, pV and sets cw and ch to 0 and hostDisplay to nullptr. It also defines an empty destructor and the do-nothing virtuals: the ConsumeKey* and ConsumeButton functions return false, ButtonLabel returns nullptr, ButtonMenu returns 0, and the status read/write/store/recall functions are empty. The same file also holds the mode registration functions and host-side helpers such as Title. So anything that needs only the base class drags all of that in. I'll move these bodies unchanged into their own host source file and leave a pointer comment here. Title and the remaining host helpers stay in this file.

The destructor is probably the class's key function, which would make the vtable follow it into the new unit. Every target that linked this file must therefore also compile the new one. That build wiring still needs a look. A test should pin down that a bare MFD subclass with no overrides gets false, nullptr and 0 from the defaults, and that construction sets cw, ch and hostDisplay to zero or null.